When a user asks for a frame size so large that its buffers cannot be allocated, the program crashes at window creation. It should refuse to start instead, say plainly that there is not enough memory for that width-by-height frame, and exit with the same status a bad option gets.

In WM_CREATE the window procedure shows the controls box, picks the native frame size and then calls InitGraphics(window). When the chosen size is huge, allocating the buffers throws std::bad_alloc. Nothing catches it, so it escapes through a Win32 callback and the program dies without telling the user why. The size is a valid request as far as the command line is concerned, but it cannot be carried out. That makes it a start-up refusal and should not end in a crash.

I will wrap only the InitGraphics call and catch std::bad_alloc. The message names ChosenFrameSize's width and height, and I exit with a status from a new exported RefuseStartUp. That function reuses Say and returns 2, the same as the refusal path for a bad option, which is currently private to its namespace. Catching inside the window procedure keeps the exception from crossing the OS boundary. Exiting there skips StartDrawingThreads, so no threads are left running. The includes need <new> and <string>, and size_choice.h probably supplies ChosenFrameSize. A test should ask for an enormous size and check that the message appears and the exit status is 2.